The worker-pool cancel test has a timing hole. It loads 30 files and cancels once the first image arrives. It then calibrates and cancels once the first record arrives. On a fast machine all the work can finish before either cancel lands. The test then passes without checking anything about a cancel that actually cut work short. It should force each cancel to arrive while work is really still pending, whatever the machine's speed, so that it truly exercises "a leading part of the work is kept." It should also fail outright if a cancel stopped nothing.

Today the test queues 30 copies of the batch photographs and waits until the image list has any entry. Then it calls cancel and waits for one End event. Later it sets step 1 and waits until image 0 has a record, then cancels again. Nothing holds the worker back. With enough pool threads, or a quick disk, every load and every calibration may be done by the time cancel is called. The assertions about a leading part and no gaps still pass, because a full list is trivially a leading part. The test cannot tell a working cancel from a cancel that does nothing.

For the load phase I want one file whose read I control. The worker hands loads on in queue order, so one stalled file should stall everything behind it. My plan is to put a named pipe at the path of file 2, created with mkfifo, instead of copying the picture there. The load opens the pipe and blocks reading it. The test knows the load has reached it when a non-blocking O_WRONLY open succeeds, since that only works once a reader has the pipe open. At that point I expect exactly two images in the list, and the cancel goes in. Then I switch the descriptor to blocking, write the picture's bytes, and close it, so that load completes. I check that the cut is above 2 and below the file count, so a cancel that stopped nothing fails. While writing I ignore SIGPIPE, because a reader that stops early must not kill the test program, and I retry on EINTR. I wrap all of this in a small RAII class. Its destructor opens the pipe O_RDWR if needed, so a still-waiting reader sees EOF, then unlinks it. The object is declared after the document, so it is destroyed first and a blocked load ends before the document tears down. This is also why file 2 must not be copied in the loop.

Calibration is harder because no file read is involved. The worker takes each photograph's calib under its lock when it makes that photograph's job, and it hands records on in list order. If I hold the VLocked calib of two adjacent images, the worker must stop at one of them. I cannot place the hold before the worker has looked at every photograph. I also cannot place it on a pair it has already passed.

To get the timing right, I wait for the "Calibrating" text of the first file, a progress Text event of type 1001, which the worker posts after its scan. I then lock a pair starting at index 10 and flush posted events to the log. If the first image of the pair is not yet announced, the worker has not passed it. Had it passed the pair, it would have announced the first image before it took the second's lock. If the first image is already announced, I unlock and move two further on, and I assert I never run past the loaded count.

Index 10 is more than a pool's worth of jobs in, so image 0's record can still arrive while the hold stands. Then I cancel, release both locks, and wait for the End event. After that, at least one image must be calibrated and at most heldAt + 1. Otherwise the message says the cancel stopped no calibration.

The wait timeouts go up to 120000 where they were default, since the held phases can take a while on slow machines. I need the POSIX headers for fcntl, signal, stat and unistd, plus cerrno.